When a calculation run fails, for example a daily run on an enormous hot-water draw, the printed data sheet still carries the earlier run's figures and its cycle line, with empty chart frames beside them. Those figures belong to settings that no longer hold, so the sheet contradicts itself. After a failed run, the sheet should show no figures, no cycle line, no "A számítás jellege" line and nothing inside the chart frames. The installation and project data, such as the collector count and the hot-water purpose, should still print. The energy lines should keep their unit and show no number.

Today a failed run keeps the previous run's figures. The sheet test says this outright: the monthly figures stay, and only the frames come back empty. The printed page therefore shows "Havi ciklus: Június" and older energy numbers next to settings that were changed afterwards. The window behaves the same way, so the fix belongs in the results model, not only on the sheet. A failed run should call a reset that clears the shown run info, the EnergiaAdat entries, the result table and the annual chart, then pushes the empty table and the empty chart to the UI. The table's unit should still be set from the cleared cycle so the energy lines print " kWh" with no number. Because the sheet reads the same state, it will drop the cycle line and the calculation-kind line on its own. I prefer this to special-casing the printer, and it also covers the window's table, the pipe-loss box and Picture3.

The edge cases follow from this. The sheet must still print everything that does not depend on the run: the " 8  db" collector count, which I set to 8 before the failing run so the value is clearly current, and "Melegvíz készítés". A later successful run must refill both the table and the chart. I also need to check every chart frame, not only frame 2, for both rectangles and texts.

The sheet test should pin down several things. There should be no cycle line and no "A számítás jellege: " text. All three frames should be empty of rectangles and text. The energy column between 240 and 270 should hold exactly three entries, each " kWh". The installation lines should remain. A window-level test should check that the table cells and csohoveszteseg are empty, that the chart is not drawn, and that a corrected rerun fills them again.